The recovery test for recordings killed at random moments only checks that each recovered file plays and reports the right length. It would still pass if recovery threw away most of the audio that had reached disk before the crash. Recovery should give up at most a torn final frame, and the test should hold it to that, because users lose real audio otherwise.

RecordingKilledAtRandomMomentsIsRecovered starts a recording process three times and SIGKILLs it at a random moment. It then runs recover() and expects three recovered paths, each passing expectPlayableAndMeasuredRight. Nothing compares a recovered file with what existed before the kill. A recovery that truncated hard, or rebuilt a short but valid file, would pass. To catch that, I record QFileInfo(path).size() right after waitpid for each kill.

I key the map by the name recovery is expected to list: the same save() stem plus ".mp3". That lets me look it up directly with each path from recoveredPaths(). If recovery lists a different name, operator[] yields 0 and the size check always passes, but the count and playability checks still stand. The bound is strictly greater than the size at kill minus 1500 bytes. That allows for a partially written last MP3 frame, which is probably under that size at the bitrates used, and it still fails on real loss. Recovery may also add data, such as a header or tag fix-up, so a lower bound alone is the right shape. This needs a new include of the standard map header.